The text state object exposes its working state as plain public fields: the text to print, the selection, the printed lines and their tops, the line step and its size-bar copy, the edit state and the shared counter. Tests and tools read and write these fields directly, so any part of the program can put them out of step. The object should offer a narrower, documented interface instead. This test file pokes at those fields too. It needs to follow the same interface and keep checking the same behaviour: font size growth and shrink, line step, and the edit state after an overlay step.

Right now this test reaches into the text object's fields directly. It assigns textToDraw and textSize, reads textSizeStep and textEditState as plain members, and snapshots textSize before the "-" button at size 1.5. Once the fields become private with trailing underscores, none of that compiles. Each use has to move to the named operation that says what the test means. Reading textEditState becomes textEditState(). Reading textSizeStep becomes textSizeStep(). Setting textSize becomes setLastLineStep, which writes only the last print's line step and leaves the size bar's copy alone. That matches how the test used the field.

Writing textToDraw is the awkward case. The new interface offers only a getter and clearTextToDraw, yet this test sets up a pending "CQ" before pressing Command6. I need a setTextToDraw setter for that test setup, so the class has to gain one alongside the members listed. The read of the line step likewise needs a textLineStep() accessor. Other tests already use it, but I still need to check that the header actually declares it. I'm choosing accessors over a friend declaration for the test. The other test files are moving to the same accessor style, and a friend would keep the test tied to private storage.

The assertions have to stay numerically identical. After the press with font size 20 and a 10-pixel step, the size goes to 22.5 and the size step to 12 + 22.5/40. After Command10 the size goes to 17.5 and the step to 8 − 17.5/40. At size 1.5 both the font size and the line step stay unchanged while the button repeat still holds off Timer2. The edit state after the overlay drop stays 100. Nothing about behaviour should shift, so the test should pass unchanged apart from spelling.